The account window's additional-information page sits hidden behind the login strip until a sign-up is accepted. It should not download its default public avatar while it is out of sight, whether it has just been created or has been reset. It should download that picture when it slides in. Fetching early wastes a request for a picture the player may never see. The avatar's address should still be known while the page is hidden, and the image should arrive once, at 32 by 32, after the page appears.

I need to pin down when the additional-information view asks for its default avatar. The window keeps the view alive and hidden while the login strip is up. Resetting it with resetAdditionalInfo probably picks a default public avatar and may start loading it at once. The point I care about is that the loading should wait until the page is actually shown. That happens after signUpAccepted, when the view stops being hidden.

I'd rather keep the address resolution eager and make only the download lazy. The test can then check that publicAvatarUrl is already set while the page is hidden. I don't want to defer picking the avatar altogether, because other code probably reads the chosen URL before the page shows. The load should happen once, on the transition to visible. If the view is reset again while hidden, that must not fetch either.

For the test, I populate the public avatar catalogue's General category with the default and the man and woman entries. Each one points at the fake server's general avatar path, so I can count requests by path prefix. Then I reset, settle and open. While the page is hidden I expect zero fetches and a known URL. After the page slides in, I wait on the run loop until the avatar view's image is 32 by 32. Then exactly one request must have been made. Checking that there is exactly one also guards against the reset and the slide-in each fetching.